The shell tests cannot deal with the questions the program asks, such as whether to save changes before closing, replacing or exiting. Those questions come up as modal dialogs, so a test that reaches one either hangs or cannot choose an answer. I want the tests to answer each question with a scripted choice, to see which questions were asked and with which choices, and to fail on any question they did not expect. Several upcoming tests also need a quick way to start with the shipped default designs.

The fixture's Start builds a CQuillonApp from m_Options and runs InitInstance. Messages already go to a recording presenter, but questions have no test path. So I will give the app a replaceable question function that takes a parent widget, the question text and the offered answers, and returns an EAnswer. Whether the app already has such a hook, and whether every prompt goes through it, still needs a look. The fixture sets it right after building the app and before InitInstance, because a question might be asked during start-up.

The fixture's answer function records the text and the offered choices in m_Questions. It then gives out m_Answers from the front, one per question. If no answer is left, it calls ADD_FAILURE with the question text and returns Cancel. Cancel is the safe default: a surprise prompt fails the test loudly, and the program does nothing it cannot undo, such as discarding or overwriting a design. Answers the test scripted but that were never used are not checked automatically. A test that cares can assert that m_Answers is empty. QuestionTexts returns the recorded texts, so a test can compare the whole sequence in one assertion.

StartWithDefaults copies the default designs, starts the app and returns the first child frame. Going by the existing start test, that should be the air-core receiver's window. The title, path and status-bar tests use this pattern. Since the fixture now keeps std::vector members, I include <vector>. Tests should pin down the save-changes flows: the question asked, the choices offered, and the effect of each answer.